Recording today captures only one thing at a time: the default input (the microphone), the monitor of the default output (what the computer plays), or a single program. Someone recording a call needs both sides, their own voice and the other party's, together on one timeline. They also need to know how loud each side is and whether the microphone dropped out mid-call. A "call" input setting should make this possible.

The header's capture-source enum knows DefaultInput, OutputMonitor and Program, and each capture follows exactly one of them. Getting both sides of a conversation means running the output monitor and the default input at once and mixing them in time. That is a new source kind, not a variant of an existing one, so I'm adding a fourth enumerator. I'm documenting it as the monitor plus the default input, with the input followed when it changes just as the monitor already follows the default output. A microphone can vanish mid-call, for example a headset being unplugged. The recording should not fail then. That side becomes silence, and the device is told when a microphone goes away or comes back.

That needs three new callbacks in CaptureCallbacks: per-side peak levels in the range 0..1 since the last report, microphoneGone, and microphoneFound. The status reply for the input name should name the microphone actually being recorded. So I'm adding a virtual microphoneDescription whose default falls back to the DefaultInput description. Backends that never record calls then need no change. The backend overrides it while a call is active, and the fake server needs hooks to fire the new callbacks. Tests should pin down three things. Side levels reach the device's peak meters. A lost microphone produces a notice and the recording keeps going. "input name" reports the microphone during a call.